When a dead or departed animal is set back into the herd from its own card, the save leaves the leaving's traces behind. The card writes the animal row itself, so the return service does not touch it, and the card then posts its stale values: the farm, exit date and cause of death the leaving set stay on the animal. The animal's entry movement is also written with the farm read before the return, so its destination can be wrong. After such a save, the animal should have its pre-leaving farm and no cause of death or leaving exit date. Its entry row should name the right farm.

Today `ServicoGravacaoAnimal::gravar` reads `fazenda` once, as a const, from the card's `FG_ID_FAZENDA`. Early on, it writes the animal's entry row in MOVIMENTACOES_EXTERNAS. It either updates origin, destination and date when `temEntrada` is set, or inserts a new 'E' `MovimentoExterno`. The destination falls back to `fazenda` when `destinoEntrada` is null. Only after that does it handle an animal being set back from death or exit through `ServicoSaidaRebanho`, and then a fresh exit.

The return path runs with the caller owning the animal row (`animalPeloChamador`). In that mode `registrarVolta` skips its own UPDATE of ANIMAIS, because the card's post will write the row. The catch is that nothing tells the card what the leaving had changed. So the post writes back whatever the card holds: the farm the leaving set, the `FG_ID_CAUSA_MORTE` of the death, and the `DATA_SAIDA`. The return is recorded, but the animal row still looks like it left. The entry row is already written by then, using the pre-return `fazenda`.

The return service now reports those columns in `ResultadoVolta::colunas` when the caller owns the row. It includes the farm when it changed, a null cause when there was a write-off, and a null exit date only when the row's `DATA_SAIDA` equals the leaving's anchor date. `lerSituacao` reads `DATA_SAIDA` for that check. On my side, I copy each returned column into the `Consulta` so the post carries it. I re-read `fazenda` from the card afterwards, so it can no longer be const. I could have issued my own UPDATE on ANIMAIS here instead. But that would fight the card's post, which runs later and would overwrite it. Putting the values into the card keeps one writer of the row.

The entry-row block has to move below both the return handling and the fresh-exit handling. That way `destinoEntrada`, when still null, is filled from the restored farm, not the stale one. Nothing else in that block depends on running earlier. `origemEntrada`, `dataEntrada`, `temEntrada` and `idEntrada` are set before either branch, and the block reads the card values the same way it did before.

There are edge cases. The card's query may not carry every column the service returns, so I only set a value when `a.temColuna` says the column is there. Otherwise `definirValor` could fail or write somewhere it shouldn't. If the animal was in the herd (`voltou` false), the service probably returns an empty map, and the loop does nothing. An exit date that doesn't match the anchor stays as it is, because the service leaves it out. That matters when a user has typed a different date. The re-read of `fazenda` happens only in the return branch. A fresh exit in the same save keeps the farm as read at the top, which I believe is correct since an exit doesn't restore a farm.

A test should cover this. Record a death with a cause for an animal, setting its exit date, then set it back to alive from the card and save. The ANIMAIS row should then have a null `FG_ID_CAUSA_MORTE` and a null `DATA_SAIDA`. A matching test for an exit from a farm should check that `FG_ID_FAZENDA` is back to the farm the service reports and that the entry movement's `FG_ID_DESTINO` matches it on first save. Another case should use a card whose query lacks one of the columns, to show the save still succeeds. A last case should check that an exit date differing from the anchor is kept.